Both `read_file` and `write_file` build their "Failed to read file …" or "Failed to write file …" error, including the path, at the start of every call, even when nothing goes wrong. That means a string concatenation and an exception object on every successful read or write. The work should happen only when a failure is actually reported. Callers must keep getting the same exception type and the exact same message text for each failure, and the behaviour otherwise must not change.

Right now each of the two functions starts by constructing a const `std::runtime_error` named `failure`, with the path appended to a fixed prefix. Every error branch then throws a copy of it. That covers a failed `open`, a failed `fstat` or a directory in `read_file`, a non-EINTR read error, a temporary-name `open` failing with something other than EEXIST, running out of the attempts, and the write, close or rename step failing. On the normal path the object is built and thrown away unused. The message allocation also happens before any real work, so a `bad_alloc` could escape from a call that would otherwise have succeeded.

I could wrap the construction in a local lambda in each function. Instead I'll put two small helpers, `read_failure` and `write_failure`, in the anonymous namespace next to `temporary_name`. Each takes the path and returns the error by value, and every throw site calls the matching one. That keeps the two message texts in one place and gives short, readable throw statements. The order inside `write_file`'s last branch must stay as it is: unlink the temporary first, then throw. Building the exception afterwards is fine because the message does not use errno. The EEXIST check still reads errno straight after `open`, before anything else can disturb it.

Tests should check that the message for each function still reads exactly "Failed to read file " or "Failed to write file " followed by the path. They should also check that reading a directory or a missing file throws, and that a write into a missing directory throws and leaves no temporary file behind. The valgrind cases being added elsewhere probably reach `read_file` through the task file too, which gives some extra coverage.